When the server runs out of file descriptors, it stops accepting and waits. Clients that connect and then send nothing, or never finish their request header, keep their descriptors indefinitely, so a handful of idle connections can lock every other client out. In that situation the server should free a slot by dropping a client that has not yet sent a complete request, never one that is owed an answer. Separately, building a GET response zero-fills the whole buffer, including the part the entry's bytes overwrite anyway. Large responses should not pay for that clearing twice.

Today a ClientConnection is built from just the server and its socket, and nothing records how old it is. When AcceptConnection reports exhaustion, OnAccept only calls PauseAccepting, and later rounds fail the same way while idle sockets hold every descriptor. The connection already tracks `answered_`, `headerComplete_` and `retired_`. Those three flags are exactly what separates a client that loses nothing when closed from one that does. I want to expose that as a single predicate that the server can query, plus an accept-order number the server hands out from a counter when it creates the record. Socket handle values cannot tell age, because the system reuses them, so an explicit counter is needed to close the oldest waiting client first. The constructor and `order_` change together, and AddConnection passes the number.

The server side then gathers the waiting connections and sorts them by order. For each one it first runs OnRead, since bytes may already be queued that would complete the header. A connection that finishes its request that way should be served, not killed. Only one that still awaits its header, or whose read did not leave it open, gets retired. If nothing qualifies, accepting pauses as before. A connection with a pending response never matches the predicate, because `answered_` is set.

For the buffers, HandleGet currently does `new char[capacity]()`, and that clears pages even when the allocator got them fresh from the system. calloc can skip that. The owning pointer must then release with free, so the pending response and both QueueResponse overloads switch to a buffer type with a free deleter. The string overload has to use malloc too, and it must request at least one byte so that an empty response never yields a null pointer. Tests should pin down three things. When descriptors run out, the oldest header-less client is closed and a new one gets accepted. A client with a complete header block or a queued answer survives. Response bytes, including empty ones, are unchanged.